Several failure paths in table handling leave broken or misleading files behind, or step outside the record. If a table with memo fields is created and its memo file cannot be made, or the user picks "Quit", the table file stays on disk, and readers refuse it. Records can reach the disk before the memo texts they point to. A failing memo file is reported again on every later write. After a failed write, index files may describe records the table no longer keeps. An unknown field name should fail like any unknown name, "Variable does not exist", with "Retry". It must never read or write past the record.

Today `Table::Create` writes the table file, resets it, and, if the layout has memo fields, returns whatever `CreateMemo` returns for the ".dbt". A false result, or an unwind from the failure box, leaves the table file in place with no memo file. Such a table is useless, because readers refuse it. I'll guard the table file with a `RemoveUnlessKept` on `env.fs` and call `Keep()` only once the memo exists. That covers both giving up and "Quit", which a plain check of the return value would not. A table without memo fields still returns true straight away.

Ordering is the next hole. The `RecordStore` flushes records on its own schedule, while `memo_` flushes only at `Close`. A crash or a failed memo write in between can leave records on disk whose block references point at text that was never written. Flushing the memo by hand in every place that flushes records would be fragile. I'd rather ask the store itself to run the memo flush first through `WriteFirst`, with failures routed to a handler, whenever a memo is open.

Memo failures should be told once. A memo file that failed keeps failing, so `StoreMemo`, the pre-record flush and `Close` would each raise the same error. `MemoFailed` will raise through `WriteFailed` on the first failure only, guarded by `memo_failed_`.

Index files need the most care. `WriteFailed` will set `write_failed_`. Index writes then skip writing and remove the file, because the records on disk may no longer match the entries. Each index written while the table is open is recorded with the number of keys it covers. At `Close` I need the record count the file actually keeps, so `EndFile` and `CutToHeaderCount` return it instead of nothing. `EndFile` returns the count it wrote, or on a failed header write whatever `CutToHeaderCount` reports. That is the claimed count after truncating, or the whole records on disk when the claim exceeds them (no truncation then). If the count can't even be read back it returns 0, which conservatively condemns every written index. When no header is due, `Count32()` stands. Then, only if a write failed, indexes covering more than that are removed, and the bookkeeping is cleared.

For field names, `MakeIndex` raises "BASE" 1003 itself. Stages that read or assign a field will need the same. `NeedField` raises `kVariableMissing` (moved into this file) with the name upper-cased, looks again on `Retry`, and returns -1 otherwise. A -1 that escapes must not index `layout_.fields`. So `Field` returns an empty static definition for a non-field, and the accessors in the record code treat it as blank and unwritable. That is cheaper and surer than auditing every caller.

Tests should pin down several things. Creating a memo table whose ".dbt" creation fails, or is quit, leaves no table file. A memo flush precedes any record write, and a failing memo is raised once across several stores. After a failed table write, `Close` removes index files covering more records than the header keeps and leaves the others. Building an index on an unknown key field raises 1003 with the upper-case name and retries the lookup. Reading or writing field -1 yields blank and changes nothing.